When a design is applied to a new CSV table, the table's columns may not match the fields one for one. Saving such a document to FSR today treats the CSV either as plain split lines or, when quoted, as records whose columns are the fields in order. Either way the mapping is ignored, so values land under the wrong fields or the line checks refuse the save. Saving should read each record through the document's column map and write the fields' values in field order. A column that a record lacks should be written as an empty value.

At present WriteSourceFile has three paths. A database source goes to WriteFromDatabase. A quoted CSV goes to WriteFromQuotedCsv, which calls WriteQuotedRecords. Everything else is copied line by line. SaveFSR also runs CheckDataLines on UTF-8 text that is not quoted, and that check assumes the raw lines are already the data lines. The document now has an optional SourceColumns map. When it is set, field i reads column of_field[i] out of a record of `columns` values. Neither the line copy nor the line check knows about the map, so both give wrong results for a mapped source.

The record writer in the other file now reads through a cell reader that handles both quoting and the map, and it reorders cells into field order. It is renamed WriteCellRecords. So on my side the job is mostly routing. I rename WriteFromQuotedCsv to WriteFromCsvCells and call the new writer from it. I send a document there when it is quoted or has SourceColumns. I also skip CheckDataLines in both cases, because the cell writer refuses a bad value itself and gives the line number. I could add a separate mapped branch, but the probe, header, progress and close steps would be the same, so one cell path is simpler. The probe open stays first, so that a missing source still creates nothing.

For edge cases: an unquoted but mapped UTF-8 file must not go through CheckDataLines. A record shorter than the map should give empty values. An empty record should still be dropped. Tests should cover saving a mapped unquoted CSV and a mapped quoted CSV and check the field order in the output, a missing column, and that a plain unmapped unquoted CSV still uses the line copy with its check.